Tests across the game layer, camera, mission and level suites still put entities into scenes by allocating them with a bare `new` and handing the raw pointer to `AddEntity`. The scene's add-entity call now takes ownership through a unique pointer, so these call sites no longer compile, or they hide who owns the object. I want every test to hand the scene an owned entity and still keep a typed pointer to drive and check it afterwards. This should happen without repeating the same two-line boilerplate in every test, and without changing what any test checks.

In this render test file, four places build an entity with `new` (a `RenderPhaseCounter`, a second `krEntityCamera`, a `PassCounter`, a `ConstantsReader`) and then pass the raw pointer to the scene's `AddEntity`. The tests then keep using that raw pointer. They read `counter->calls`, assign the camera into a `krPlayerSlot`, and set `reader->params`. That pattern leaves ownership implicit. Now that `AddEntity` wants a `std::unique_ptr`, the bare-pointer form is what has to go.

Most of these sites just want "make it, add it, give me the derived pointer back". So I'm using a shared test helper, `krAddToScene`, in a `krSceneTestEntity.h` support header. It takes a scene and a `unique_ptr<T>` and returns a `T*`, which makes each site one line again. I could instead call `AddEntity` directly and then use whatever it returns. Elsewhere that return value gets stored in fields like `slot.car` and `driver`, but I'm not certain it is typed as the derived class. I also don't want tests casting it, so the helper keeps the concrete type.

The `ConstantsReader` case is different. I have to set `reader->params` before the entity goes to the scene, so the helper doesn't fit there. I make the unique pointer first, take `.get()` into `reader`, set the params, then move the owner into `edited.AddEntity`. The same pre-add setup, or using the value `AddEntity` returns, shows up in other files. The layer rig's car, the players test's driver and the edited-scene `PlacedObject`s all go through that explicit get-then-move form. The raw pointer stays valid after the move because the scene now owns the object. A constructor argument such as `rig.layer` still goes through `make_unique`. For `krNewCar`, the empty brace argument needs spelling out as `std::vector<int32_t>{}`, since `make_unique` can't forward a braced list.

Every test file that touches a scene this way needs the new include and the same rewrite: the rig, commands, input, world, players, camera, mission, demo and level tests. The tests' expectations stay as they are. The render phase lists, pass counts and restored constants should read the same as before. Any difference would mean the entity is no longer the one the scene renders.